When a test looks up a named child of a window and it is missing, the failure points at the lookup helper's own header line rather than at the test. The test also keeps running unless every caller adds its own null check. Some callers skip that check, and the click helper then silently does nothing. I want one lookup that stops the test, names the window, type and name, and reports the caller's file and line. I also want clang-format to stop re-wrapping the table rows in the data functions.

Today test::child<T> calls findChild and, on a miss, calls QTest::qFail with __FILE__ and __LINE__. Inside a template in the header, those resolve to the header itself, so the report never names the test that failed. qFail also cannot leave the caller. That is why every use here is followed by QVERIFY(scroller), which catches the null but adds a second, vaguer message. Where the check is missing, as in click (which just skips on null), the test keeps running without clicking. Other places fall back to bare findChild plus QVERIFY2, so the style is uneven.

Only a macro can capture the caller's location and return from the caller, the same way QVERIFY does. So I split the helper. findNamed<T> does the plain, non-failing lookup and takes a const QObject*. failLookup, out of line, builds the message and calls qFail with the file and line it is given. FIND_CHILD(Type, var, window, name, ...) declares var and, on a miss, returns failLookup(...). Helpers that return a value can pass a return value through __VA_OPT__. An empty name means "any child of that type", so the message leaves out the "named" part in that case, which suits the menu-bar lookups. window and name are evaluated a second time on failure, and I document that. Each of these scroller lookups becomes a single FIND_CHILD line, and click, checkTabByKeys and the other suites switch to it as well.

The data rows get clang-format off/on guards so each row stays on one line. A test should show that a missing name fails at the caller's line with window, type and name in the message, and that nothing after the lookup runs.